Copying files and writing buffers to files in SoundLibrary take the engine's edit lock on every chunk, even when no progress reporting is attached. This causes needless lock contention with the editor during large transfers. The lock should be taken only when there is progress to update.

In CopyFile and WriteBufferToFile, the chunk loop opens a scope on each iteration that builds an EditLockIfAny on the context. Inside that scope it checks whether progress.Get() is non-null, and in CopyFile also parentProgress, before updating anything. So every chunk acquires and releases the edit lock even when there is no progress object at all. I want to hoist the null checks out so they guard the locked scope itself. In WriteBufferToFile only progress matters, so the inner check goes away and AddProgress is called directly. In CopyFile the guard has to be "progress or parentProgress non-null", because either one may need updating under the lock. The inner per-object checks in that function stay as they are.

The loop's error handling and the offset advance are untouched. One test should run a copy and a buffer write with no progress objects and check that the output matches and no lock is taken. Another should confirm that progress totals still add up when a progress object, or only a parent, is supplied.